The provisioning tests reach into process-wide state they do not own. They install a log observer and assert on logged lines. They keep the day file name that start-up returns. One test rewrites LC_ALL and LANG and resets the ICU default locale in the middle of the run. That makes them fragile and couples them to logging and locale details that are not what provisioning promises. The tests should check only what start-up provisioning leaves on disk and how many steps it reports as failed. Anything blocking a step should be left exactly as it was.

Today the fixture's constructor creates the fake resources and then swaps in a log observer that appends each line to `logged_`. The destructor puts the previous observer back. `start()` stores whatever `createPlist` answers in `dayFile_` and returns the failure count gathered through the callback. The first test asserts that the log holds exactly "05122026.lic" after the first start. After the clock moves, it asserts that `dayFile_` is "07122026.lic". The failure test goes one step further than the blocked data folder. It turns `applicationSupport` into a plain file, expects 6 failures, and counts four log lines. A separate `StartUpMends` test sets LC_ALL to empty and LANG to de_DE. It calls `dropEmptyLocaleVariables`, resets ICU's default locale from the environment, and expects "Dezember".

The trouble is that these checks lean on shared, global state. The log observer is process-wide, so any other code that logs while the fixture is alive pollutes `logged_`. A missed restore would also leak into later tests. Mutating the environment and ICU's default locale is worse. If the test fails between the `setenv` calls and the restore, or runs beside anything else that reads the locale, other tests see German month names. None of this is what provisioning guarantees to its callers. What matters is the files it makes, what it leaves alone, and how many steps it reports as failed.

So I am dropping the observer, `logged_`, `previousObserver_` and `dayFile_` from the fixture. `start()` will just call `createPlist` and return the count. The day files are still checked where it counts: by size and by the names listed in the history folder. That already covers "05122026.lic" on the first start and the added "07122026.lic" after the late-evening clock change. Moving the assertion from the logged name to the directory listing loses nothing a user could observe. I could instead keep the log assertions and just guard the observer better, but that still tests a side channel rather than the outcome.

For the failure test I stop after the case where the data folder is a file in the way, which yields 5 failures. There I add a check that the blocking file still reads "in the way". Provisioning must never clobber something it cannot use, and that is the promise worth pinning down. The extra step that replaces `applicationSupport` asserted mostly the same thing one level up, plus a log count. Without the log it adds little, so I am removing it rather than carrying a second copy.

The locale test goes entirely. It needs the process environment and ICU's global default, and it has nothing to do with creating files. I am not claiming here whether `dropEmptyLocaleVariables` itself stays. That needs a look at its callers, and if it stays it deserves coverage that does not mutate the environment. With it gone, the `<unicode/uloc.h>`, `<cstdlib>`, `platform/DateFormat.h` and `platform/Log.h` includes are unused and go too. `<vector>` and `<string>` stay for `namesIn` and the file names.

Other suites also assert on `setLogObserver` output, for example the settings file test that counts logged problems. They should be trimmed the same way so that no test depends on the log. I need to check that nothing else in the test tree still includes `platform/Log.h` for the observer. The remaining provisioning assertions must still hold with the fixed Berlin clock. That means the day file named from local time, the shipped files copied once, a missing `dmn` restored on the next start, and blocked steps counted without touching what blocks them.